The Scene input tests are harder to read than they need to be. The key test records event types and payloads in two parallel vectors and checks them separately, so a mismatch doesn't say which key went with which event. The pointer-motion table stores std::function lambdas for each step's setup, which spreads one table over several helper definitions and pulls in <functional>. Please tighten these tests so each expectation reads as a single table of intent. The coverage must stay exactly the same and the tests must still pass.

Right now Recorder keeps two vectors, types and payloads, and pushes to both in onEvent. The key test then compares menu.types against two keyEvent entries and menu.payloads against 'v' and 27, and checks that other.types is empty. If the two vectors ever got out of step, or a type were paired with the wrong payload, the separate comparisons would report two unrelated failures. It is clearer to record a single vector of (type, payload) pairs. Then one EXPECT_EQ against a local alias of that vector type states both facts together, and the "key ups are not published" message sits on that one check. The check that other hears nothing becomes other.heard.empty().

The pointer test uses a file-level Step struct with a std::function<void(Scene&)> before member. Four lambdas defined inside the test supply it: nothing, regain, activeAgain and leaveAndComeBack. That is the only reason <functional> is included. The lambdas also hide what each step does behind a call, and leaveAndComeBack carries its own EXPECTs inside a closure. I want to replace them with a small local enum carrying the same four names, so the case table stays exactly as it reads now. The loop then does the setup explicitly. regain means setActive(false) then setActive(true). activeAgain means setActive(true) only. leaveAndComeBack means setRect(0, 0, 800, 600), then expecting hitTest(900, 100) false and hitTest(500, 500) true. I could keep std::function and just tidy the code, but an enum plus inline branches removes the include and keeps each row as plain data.

Step and the case struct can move inside the test body, since nothing else uses them. The cases become a const array of an unnamed struct rather than a named Case in a std::vector. The loop uses const auto&, which is a way to name an element of an unnamed struct.

Ordering matters for regain. setActive(false) must run before setActive(true), and activeAgain must only trigger the second call. I'll write two ifs: the first handles regain alone, and the second fires for either regain or activeAgain. That reproduces the lambdas exactly. The comma expression inside the old regain lambda ran the two calls in the same order, so the behaviour does not change.

Some small tidy-ups come along. The first case's name drops the "(-1, -1)" detail, and its 0.0f literals become plain 0, which is fine because the field is float. I can collapse the 2π expression to the constant 6.2831853f. That is the same value at float precision and well inside the 1e-4 tolerance. The two Recorder declarations can share one line, with the comment about other moved along with it. I'll reword the explanatory comment so it describes steps as "do something, then move the pointer".

Every case and expectation keeps its meaning. That covers the unbuilt-scene update returning false, the per-input return values, the turn per step at 80 pixels per radian with its 1e-4 tolerance, and elevation within 1e-5. No production code changes. What the tests must still pin down is that only key downs reach the key subscriber, in order and with their payloads. They must also pin down that regaining focus or activation never produces a jump in azimuth.